Each row in the person list keeps its own copy of the collation key for the caption or identifier it was last sorted by. In a large family tree many captions are the same, for example the same surname and first name, so the same key is built and stored over and over. That wastes memory and collation work on every sort. Rows with equal text should share one key. A long session of edits, additions and deletions must not leave behind keys that no row uses any more. Sorting by name, sorting by identifier, and re-placing an edited row must give the same order as today.

Today every `Polozka` holds a `CachedCollationKey` as `textKey`. `sortByName` asks `textKey.of(caption)` for each row's key. `idPlaces` does the same with the identifier. `resortRow` builds the edited row's key and binary-searches the others through `textKey.lastKey`. The cache only skips work when one row's own text stays unchanged, so two rows with the same caption each collate and store it separately. With a few common surnames across thousands of people, most of those keys are duplicates.

I plan to make `textKey` a small id into a view-wide table, `keys_`, that holds one entry per distinct text with a holder count. `hold(old, text)` returns the old id when the text is unchanged. Otherwise it finds or creates the entry for the new text, increments its count, and releases the old one. `key(id)` gives the bytes and rebuilds the key if the locale has changed, and `lastKey(id, out)` keeps the existing failure path in `resortRow`. Interning keeps collation a per-text cost, the table stays the same size as the set of live captions, and row code barely changes. A plain global map from string to key would never forget a text, and typing makes a new caption on every keystroke, so it would keep growing.

The tricky part is lifetime. In `sortByName` the `keys` vector collects string_views into entries while rows are re-held one after another. Releasing a row's old key could free an entry whose view is already in `keys`. I am convinced it cannot: every key taken so far is held by a row that is not keyed again during this sort, so its count stays above zero. The table's entries vector, though, can grow when a new text is added, and I need to check that `CachedCollationKey` keeps its bytes in its own heap buffer so the views stay valid when entries move. The prefetch lambda has to capture by reference now, because it asks for `keys_.storage(row.textKey)`. `idPlaces` needs the table passed in, since it is a free function. `resortRow` re-holds the edited row before searching.

Other places also have to change. `freeRow` must release the row's id, and `clear` must empty the table. The header swaps the member type and adds `distinctKeys()` so tests can observe the table. Erasing from the open-addressed table needs backward-shift deletion so that later lookups are not cut short by a hole.

The test should mix captions that differ only in case and letters like Č and Ch. It should check that ascending and descending name sorts still match the literal bubble order, and that the distinct-key count equals the number of distinct captions. Then it should run hundreds of steps of edits, adds and removes and assert after each step that `distinctKeys()` still equals the live distinct captions, with periodic checks of the order after `sortAfterEditOf`.